At startup the window icon is loaded straight from media/quillo-photobook.png by path. If that name is a FIFO, a device, or a huge file, launching can hang or read without end. The icon should be read the way every other file is.

Right now main hands QIcon a path made from GetModuleDirectory().ToUtf8() plus "/media/quillo-photobook.png", and Qt opens and reads it however it likes. FFile now refuses a FIFO or a device without blocking, and it stops at a byte limit. ReadFileBytes exposes that read path and fills a string with the bytes. So I read the icon through ReadFileBytes with a limit of 16 MiB (uint64_t(16) << 20). Then I decode the bytes with QPixmap::loadFromData and set the window icon only when both steps succeed. A refused, missing or undecodable icon just leaves the default icon, and the program still starts. Wrapping the path in a QFile check would not help, because Qt would still do the open itself.

The path is now built with FString Concat and no longer goes through a UTF-8 std::string. The iconError value is not reported anywhere. I add includes for QPixmap and string. A test should pin down that a FIFO at that name does not block startup, and that an oversized file or a garbage file leaves no icon without failing.